A workspace scan runs the full template extractor on every template file, even though most templates hold no gettext call and no trans block. Python sources already get a cheap byte check that skips the parse when no keyword call can be present, but templates never do. Scans of projects with many templates pay for parses that find nothing. Templates should be skipped the same way when they cannot hold anything to extract. The results must not change: no call and no trans block may be lost. The check's name should also stop implying it is only for Python.

Today `scan_workspace` builds one `PythonCallPrefilter` from the keywords. For each candidate it reads the file and checks that it is UTF-8. Only when the candidate is `SourceKind::Python` does it ask `may_hold_call` and return an empty `Extracted` on a no. Every other candidate goes straight to `extract_jinja`. The byte scan in `may_hold_call` looks for identifier runs that are keywords, or that end in one, and it switches itself off through `filters_` when a configured name is not a plain identifier. Templates get none of this benefit.

A template can yield a record in two ways. One is a keyword call inside an expression, such as `_("Hello")`, `gettext('World') | e` or `x.tr('a')`. Those look like Python calls at the byte level, so the existing scan probably covers them, though I want the fuzz comparison to confirm that rather than assume it. The other way is a `{% trans %}` block, which produces a record with no keyword call anywhere, including the `{%- trans ... -%}` whitespace-control form and blocks with `pluralize`. Reusing `may_hold_call` alone would silently drop those, so the template test has to accept any text that contains "trans" and otherwise fall back to the call test.

I could try to recognise real `{% trans` tags, skipping whitespace and the `-` marker after `{%`. But a plain substring search for "trans" is simpler and can only err toward parsing. Words like "transform" or "translate" in markup cause an extra parse and nothing worse, and the common case of a template with neither is still refused. Whether the template extractor accepts any other spelling of the tag, such as a different case, still needs a look. If it does, the substring rule would be wrong, and the fuzz test should catch it. When `filters_` is off, `may_hold_call` already returns true, so the template test inherits that and stays conservative.

The class is no longer about Python only, so I am renaming it to `SourcePrefilter` and giving it a second method, `may_hold_template_record`. The header comment needs to say that a template is skipped only when it can hold neither a call nor a trans block. In the scan, the Python branch keeps calling `may_hold_call`, and every other kind uses the template method. Both branches go through one `may_hold` check. The existing tests move to the new name with the same expectations.

For tests, I am extending `expect_no_call_dropped` with a language switch. In template mode it compares `may_hold_template_record` against `extract_jinja` and asserts that a refused text never yields a record. The mutation pieces gain template tokens: the `{{`, `}}`, `{%`, `%}` delimiters and their dashed forms, the words `trans`, `endtrans` and `pluralize`, and `|`. Without these, random edits would rarely produce real tags. These pieces also feed the Python runs, which only broadens them.

The template seeds should include plain expression calls, a counted trans block with pluralize, a whitespace-trimmed trans block, an ngettext call next to an attribute call of a configured keyword, and loop and if templates with no translation at all. The last two matter because the helper also checks that some texts are actually refused, and those seeds provide the refusals. I am running the template case with configured keywords `tr` and `N_` under its own seed, so that the configured-keyword path is exercised for templates as well.